The settings file that the wizard writes to the Desktop lists the wireless name and key as text only. A phone user has to type them in by hand. The file should also carry a scannable code for joining the wireless network, with a short localized caption under it, so a printed copy can be scanned.

Today MakeSummary(fileName, webUri) marks the summary as made and builds the file path. It then writes SettingsFileText(webUri, Summary()), the fixed pieces with their values escaped, because the file is read as HTML. If the path is empty or the write fails, it clears m_strSettingsFile so that Print cannot pick up an earlier run's file. A QR code of the join text can go at the end of that HTML. The caption is a UI string, though, and the session only gets strings from its callers. So the caller should pass the caption in the same way it passes the file name and the web URI. That means a third parameter, joinCaption, which is forwarded to SettingsFileText. The session should not reach into g_uiStr itself.

The declaration's comment needs to say where the caption ends up. The caller in CP8A needs to pass IDS_P9_SCAN_TO_JOIN, and the test helper needs the same. There is one edge case. A wireless name and key whose join text is too long for any QR version should give no code at all, and the rest of the file should be written as before. Tests should check the file's exact text, including the code and caption. They should also cover the longest values the pages allow, and a case where no code is made.